The test suites have grown overlapping checks and copied helpers, which makes them slow to read and fragile to change. In the driver tests, one test runs five input/output pairs and checks that each reaches its converter. It does this by reading the diagnostics file at fixed line positions, and it mostly repeats what the per-converter tests already check. I want the suite trimmed to checks that say something new, without losing any route the program supports.

Today `EachRouteReachesItsConverter` writes an empty `in.kel`. It then runs tidemill five times against the samples directory and its `table.ini`, each with `/batch` and a diag file. For each run it rebuilds a message from `lines[3]` plus every line from index 6 onward, and compares that with "FileOut = " plus the output name and a tail. The tail is `kConverted` or `kNotConverted`, in all but one row preceded by a converter's first complaint. This ties the test to the exact layout of the diagnostics file and to the sample data. What it really asserts, that an extension pair picks a converter, is probably exercised already. The Kel-to-QX tests, the TMS golden test and the QX writer tests each drive their converter end to end. Rather than move the row table into a shared helper, I'm dropping the test, in line with folding the other suites' copied helpers into shared support code.

Before deleting it I still need to check that its less obvious rows are covered somewhere else: the upper-case `OUT.TMS`, the extensionless `out` for both `.abr` and `.xml` inputs, and `out.bin`. Any row that isn't covered should go into an existing route or driver table instead of disappearing. Afterwards I'll confirm that no include or fixture member this file keeps becomes unused. The rest of the suite should pass unchanged.